The tests spread small, tightly related setup steps over several lines. Starting and then pausing a drill, clearing a fault flag and resetting a counter, or setting two fields of one record each take a separate statement, so the tests run longer than they need to and read as step lists rather than as states. The setup pairs should each read as one step across the test files, with no change to what any test checks.

Today this file's tests do a few two-step setups as separate statements. The shutdown test calls StartDrill(t.p) and then PauseDrill(t.p) on the next line. The safe-save test calls t.files.crashWritingTempAfter.reset() and sets t.files.failRename = false on separate lines. Later it sets failRename = true and calls = 0 separately. Each pair is one idea: a paused drill, or a file double returned to a clean state or armed to fail. Elsewhere in the tests, the asked and correct counts of fact(factIndex(4, 7)) are already set in one comma-joined statement. So I join each pair with the comma operator in the same style rather than adding a helper such as a reset method on the file double. A helper would be a new name to learn for a two-line habit.

The comma operator evaluates left to right and discards the left value, so the order holds. StartDrill still runs before PauseDrill, the reset still comes before the flag is cleared, and failRename is still set before calls is zeroed, so the count of 6 still begins from zero. None of the joined calls has a result that the code uses. The same joining is done in the other test files, for click sequences, but_click pairs and pairs of field settings. No test needs to change what it checks. The existing expectations are the check: they must pass exactly as before, which shows the meaning did not change.